The code that builds filler-fade volume keyframes depends on the mixer module only to reach its fade-gain curve. It has to wrap a duration in a fake clip starting at zero just to ask for a gain. The fade curve should live somewhere neutral, so keyframe export and the rendered mix share one definition without this coupling.

Today fillerFadeKeyframes builds a mix::FillerClip with start 0 and duration clipSeconds, then calls mix::fillerFadeGain for the fade start and for each kFadeStep sample before the clip's end. The only reason to include the mixer header is that curve. The mixer computes it from clip.duration alone: a fade of min(kFillerFadeOut, duration) ending at the clip's end, with gain 1 − u² eased in, and gain 1 before the fade or when the fade length is zero. Since only the duration matters, I'm moving the curve into a project-level filler_fade header as a free quelvo::fillerFadeGain(durationSeconds, intoClip). The mixer's overload then simply forwards clip.duration, and this file calls the free function directly. I'm keeping the mixer's signature so its callers in renderMix don't change.

The keyframe fade start here uses kFillerFadeSeconds, while the curve uses kFillerFadeOut. These probably need to match, and I should check that. Tests should check that the keyframe gains still equal the mixer gains at the same offsets. They should also cover clips shorter than the fade and the final silence keyframe at clipSeconds.